A process that execs into a different app keeps its pid and start time, so the workspace launch detection never reports it. Launch notifications are missed for apps started that way. Such a process should count as a launch of its new app.

Today ProcessWorkspace identifies a running app by the pair of processIdentifier() and startTime(). updateTimer() records every scanned app into known_ as the baseline. poll() then treats any scanned key missing from known_ as a launch. An exec replaces the program but probably leaves both the pid and the start time unchanged. So the key still matches the baseline entry and nothing fires, even though the bundle identifier is now different.

I'm adding the bundle identifier as a third component of the key. I fold a missing bundle into an empty string with value_or(""), so apps without one still compare consistently. The key has to be built identically in updateTimer() and poll(), and known_'s type in the header changes to a tuple, which needs <tuple> included. lastFront_ stays keyed by pid and start time. Whether front-app tracking should also see an exec as a change still needs a look. A test should exec a tracked process into another bundle and expect exactly one launch. A second case with an unchanged bundle should expect none.